Two demo generators that build a resource archive and its translation records each carry their own private copy of the same two helpers. One walks an archive tree and collects the 1-based index paths of the leaves that may be replaced. The other follows such a path to a member. The copies are identical apart from the member type's name, so a change to which leaves count as replaceable, or to how paths are followed, has to be made twice and can drift. I want one shared definition that both generators use, with the paths they produce unchanged.

Right now, in the full-scale generator, `collectLeaves` recurses through `Node::members`. For each member it pushes a 1-based index onto the path and recurses if the member is an archive. Otherwise it records the path, but only when the path has at least 2 and at most 5 entries, and then pops the index. `nodeAt` starts at the root and steps through `members.at(index - 1)` for each index. An out-of-range index therefore throws instead of reading past the vector. The other generator has the same pair over `Member`, with `memberAt` in place of `nodeAt`, and the same 2-to-5 depth rule.

The depth rule is what decides which members the patch records can target. Keeping it in two places is the real problem. If one copy changes, the two demos quietly disagree about which leaves are replaceable. I will move both helpers into a shared demo header, `tools/demo/member_paths.h`. The collector becomes `CollectReplaceableLeaves`, a name that says what the depth filter is for. The lookup becomes `MemberAt`. Each generator includes the header and drops its local definitions. I keep the existing signature: a caller-owned scratch path plus an output vector. That lets the call sites stay a one-word change.

The two files use different type names, `Node` and `Member`. So the shared helpers probably need to be templates over the tree type, or the types need to be the same underneath. I still need to check which holds before writing the header. I won't rename either generator's type just to make this work, because that would spread the change well beyond the helpers. I also leave the per-file filtering where it is. The full-scale generator's size cut against `kReplacedLeafLimit` and the other generator's every-third selection stay with their callers, since they are policy for each demo, not part of path handling.

Some edge cases need to keep their current behaviour. Leaves directly under the root have a path of length 1 and must stay excluded. Leaves nested deeper than five levels must also stay out. Empty archives contribute nothing. Lookup must keep the bounds-checked `at`. Paths are visited in ascending member order, and the full-scale generator depends on that before it shuffles. So traversal order matters too: the seeded `Random` draws that follow would shift if the leaf list came out in a different order.

A test should confirm that, for a fixed seed, both generators produce the same leaf lists and the same records as before. A direct test of the shared collector on a small hand-built tree should check that depth-1 and depth-6 leaves are excluded while depths 2 through 5 are kept, in order. It should also check that `MemberAt` throws on an out-of-range index.